The PID display tests no longer match how a decoded reading is built. A reading now carries the number shown in its text separately from the formula's raw result. The tests should build and check readings that way, so display formatting is checked against realistic readings.

The test helper readingOf falls back to a positional Reading literal when Decoders::evaluate yields nothing. That literal lists pid, label, text, units, two numbers and a trailing true. The decoder side now builds readings field by field through a labelled reading. It sets value to the leading number of the text and keeps the formula's number apart. A positional literal is fragile against that layout, so I set pid, label and units by name on a default Reading instead. I still need to confirm that Reading's defaults match what the old literal gave: empty text, zero numbers and the final flag set to true. If that flag no longer defaults to true, the fallback has to set it explicitly.

The display test overwrites r.text with "5" and "37" and expects "05.0% " and "37.0%". Once value follows the shown text, a reading whose text says 5 but whose value is left over from the 0x28 byte is inconsistent. The display formatting probably takes its number from value, so I set value to 5 and 37 alongside the text. The test should pin down that both display rows format those numbers to exactly those strings.